A WAV recording cannot be written to a device or FIFO. The writer always goes back to the start when closing, to fill in the real sizes, and such targets cannot seek. When the number of frames is known in advance, the file should come out right on the first pass, so the sound can go straight to a pipe or device.

Today open() writes a header stating zero frames. close() then always calls writeHeader() again with frames_ and writes it at offset 0, so every recording depends on a target that can go back. I want open() to take an optional expectedFrames, defaulting to 0 so existing callers behave as before. writeHeader() should take the frame count it states instead of reading frames_. The writer also needs to remember that count in a new headerFrames_, set only after a successful writeAt. close() then rewrites the header only when frames_ differs from headerFrames_.

The size limit check has to use the count passed in. That way an expected count whose data, with the header, is too large for 32 bits is refused at open. A test should confirm three things. A writer opened with the exact count produces a correct file with a single header write. A short or long run still gets its header fixed. The default of 0 keeps the old behaviour.